Saving a recipe edit always runs the row-shift detection over the full before and after line state, even when only one or two lines changed. For the common small edit that work is wasted, since a shift can only pay off when enough consecutive rows move. Saving a recipe edit should skip shift detection when too few rows changed for any shift to qualify. The statements sent to the database and the returned count must stay exactly as they are now. The save routine is also hard to follow as one long loop body and should read more clearly.

Today `CRecipeEditWriter::Write` builds everything in one body. It collects deleted row keys and runs `DELETE_ROWS` on "TextRecipe". It then always calls `CRecipeRowShifts::Find(before, after, &shifted)` and, if shifts come back, `WriteShifts`; when that write fails, `shifted` is cleared. After that it walks `after.rows` to gather every row that is new or differs and is not in `shifted`, sends those through `UPDATE_ROWS`, and finally sends owner changes through `UPDATE_OWNERS` on "Operation". The cost problem is that `Find` runs on every save, however small the edit.

The cheapest fix is to count the changed rows first and only look for shifts when there are at least `CRecipeRowShifts::MIN_RUN` of them. A shifted row is by definition a row whose stored values differ, so if fewer rows changed than the minimum run length, `Find` probably could not return a shift anyway. In that case skipping it should change nothing. I still need to confirm that `MIN_RUN` really is the threshold `Find` applies to a run, and not something looser. Otherwise the guard could drop shifts that are written today. I could add an early exit inside `Find` itself instead. But the writer already has to know the changed keys, and computing them once up front lets me reuse them for the update payload instead of walking `after.rows` a second time.

That suggests pulling the three comparisons out into small helpers in the anonymous namespace: one for deleted keys, one for changed keys, and one for changed owners. `Write` then reads as a sequence of steps. The changed-keys helper returns keys rather than JSON, because the shifted filter has to be applied after shift detection. The update loop then fetches values with `after.rows.value(key)`.

Several things must stay the same. Changed keys are gathered in `after.rows` iteration order, so the update payload keeps its current ordering. The statement order stays delete, then shifts, then row updates, then owners, and computing owners later does not alter what is sent. If `WriteShifts` fails, `shifted` is still cleared, so every changed row falls back to a plain update. The return value is still deleted plus shifted plus changed, and on the skipped path `shifted` is simply empty. Owners with value -1 are still ignored. An edit that only deletes rows leaves the changed list empty, so no update is sent.

Tests should cover a few cases. An edit with fewer than `MIN_RUN` changed rows should produce no shift write and only an `UPDATE_ROWS` carrying exactly those rows. An edit moving a long block should still go through `WriteShifts`, with those rows excluded from the update. A forced `WriteShifts` failure should leave every changed row in the update. In each case the returned count should match the same edits under today's behaviour.